When the media service is stopped or crashes while an audio extraction is running, the video's audio stays marked pending or processing forever. Clients keep waiting on a run that nobody is doing, and the video never gets its audio unless someone fixes the database by hand. Such cut-off extractions should be noticed and started again. Shutdown should also not hang until every running extraction reaches its time limit. Separately, the offload pool should handle more concurrent searches, since its threads mostly sit waiting on the video service.

Today the video_audio table records only a status, blob, title, error and timestamp. Nothing says which run owns a pending or processing row, or when that run is surely over. A row left behind by a stopped process looks exactly like live work. The service is now going to tag rows with a run id and a deadline. From those it can tell an abandoned row. On SQLite, any row whose run is not its own is abandoned. On PostgreSQL, a row whose deadline has passed is abandoned, because its owner kills the downloader by then. So this module registers a second media migration that adds run_id (TEXT, default '') and deadline_ms (BIGINT, default 0). Existing rows become ownerless with deadline 0, which counts as expired. That is the right reading for leftovers from before the migration.

The deadline depends on the downloader's limit, so I pass the setting's audio_extract_timeout_s into config.extract_limit_ms, converting seconds to milliseconds. For shutdown, the stop hook currently only stops the offload pool, which would wait out running extractions. I'll call service->stop() first so running extractions end and are recorded as failed. That step also hands back any unspent leased quota. Then the pool stops.

The offload pool goes from 16 to 32 threads, since searches mostly wait on the network. Tests should check that a row with a stale or foreign run is reported as restartable. They should also check that stopping the module does not block for the extraction limit.